The dialog for adding, changing or deleting URL-prefix entries in the positive and negative lists shows all its text as fixed Chinese literals. That covers the "URL 前缀:" label, the tab title, the OK and Cancel buttons, the add and change captions, and the delete confirmation. Users who pick another interface language still see Chinese here. Other dialogs, such as project properties, options and the main window, are moving to the application's language setting. This dialog and its helper functions should follow that setting too, so the interface stays consistent for non-Chinese users.

Right now TNewNegPosListElementDlg builds its tab, the "URL 前缀:" label and its two buttons from QStringLiteral Chinese literals. The free helpers pass Chinese literals as well. AddPrefixEntry and ChangePrefixEntry pick one of two literal captions depending on `positive`, and DeletePrefixEntry builds its ConfirmYesNo prompt from a literal with a %1 placeholder filled by the item text. Nothing here consults the language setting, so this dialog stays Chinese whatever the user chooses.

The other dialogs that move alongside this one (project properties, options, main window) use the same approach. They include "settings/Language.h" and wrap each user-visible string in qtr(context, source), with a per-dialog context name such as "ProjectProperties", "Options" or "MainWindow". I follow that convention rather than calling QObject::tr or a local table. That keeps one lookup mechanism across the UI, and translators see a consistent context naming scheme. I choose "ListEntry" as the context for every string in this file. That covers the dialog itself and the three helper functions, since they all concern list entries. The Chinese text remains the source key, so with no translation the behaviour should stay as it is today.

A few details need care. The delete prompt must keep its %1 and keep calling .arg(item->text()) on the result of the lookup, not on the source. Otherwise a translated string would lose the substituted URL. Translators must also preserve %1. "确定" and "取消" also appear in the properties dialog under "ProjectProperties". Putting them under "ListEntry" here means they need separate translation entries. That is acceptable and matches how each dialog owns its context. Object names such as "Edit_URL" stay as literals, because they are identifiers and not display text. The ternaries in AddPrefixEntry and ChangePrefixEntry simply swap each branch to a lookup, and their logic does not change.

Beyond the include, I still need to check that the translation catalog probably gains "ListEntry" entries for these nine strings. Without them, other languages would fall back to Chinese. I should also check that qtr returns a QString usable with .arg and with the QLabel, addTab and addButton calls, as it apparently is in the neighbouring dialogs.

A test should construct the dialog with a non-Chinese language active. It should then check the tab title, label and button texts against the translated strings, and check that the add and change captions follow both the language and the `positive` flag. For the delete confirmation, the test should pin down that the translated prompt still contains the selected entry's text in place of %1. A test with the default language should confirm the original Chinese strings come through unchanged.